When the draw has ended, the results scroll up the stage as plain text, while the winners' photos appear only during their own roll. We want each results line that names a winner with a photo in the event's photo folder to show that photo beside it as it scrolls. Roster lines should show no photos. The hall should be able to put a face to each winner while the results run.

Today MainForm keeps a CaptionFrame that composes the scrolling lines of mstrScrollText. The photo side covers only the winners of the current roll, through m_photoReport and m_photoLoader. Nothing ties a line of the results file to a winner's position, so no photo can follow the text. I'll keep a lazily made CaptionPhotos pointer on the form, created only when some line has a photo, and expose it and the caption frame through const accessors. composeCaptionFrame passes that pointer into the frame's compose.

I'll match lines to winners from the event's journal rather than by parsing the names in the text. The journal records each round and redraw with positions, so it should survive duplicate names and redraws. Photos have to be refreshed wherever mstrScrollText is reloaded: showResultsCaption, and afterRecordWrite once the record has ended. scrollRosterLines must clear them. Edge cases are no photo folder, an unreadable journal, and lines whose position is negative. A test should check that photos land on the right line indices, including after a redraw.